The database consistency check is slow on full databases. Every satellite triggers its own pass over the transponder table. Every CA entry of every service looks up its CA system from scratch. Every favorite group re-examines every service's mask. The check should run in roughly linear time over the tables. It must report exactly the same findings, with the same messages and in the same order, because callers and tests rely on that output. The numbering, CA use-count and favorite-group checks should stay as strict as they are now, just without the repeated scans.

CheckDatabaseConsistency has three costly spots. In the transponder section it counts used transponders per satellite. Then, for each satellite, it calls TranspondersByNumber(sat) and walks numbers 1 through perSat[sat], stopping at the first missing one. That call probably scans the whole transponder table each time, so the cost grows with satellites times transponders. In the service loop, each of up to four CA identifiers per service goes through FindCasByIdentifier, which probably scans the CAS table. For favorites, each group builds a fresh listed vector over all services and then compares every used service's mask bit against it. That is groups times services, even when nearly every mask agrees.

For numbering, I can record which numbers each satellite uses during the one pass that already counts perSat. Transponder numbers are 9 bits, so a flat bit table of satellites times 512 is enough. The missing-number test becomes "n at or beyond 512, or not marked". The old test treated n past the end of byNumber as missing, and I rely on TranspondersByNumber's vector never reaching past 512. That needs a look, to confirm the bound matches whatever TranspondersByNumber sizes its result to. Numbers outside 0 to 511 are simply not marked, which again reads as missing.

For CA use counts, I build a 256-entry table keyed on the vendor byte, bits 8 to 15 of the identifier. I fill it by walking the CAS slots from highest to lowest, so the lowest used slot wins. That is what FindCasByIdentifier probably does: match on the vendor byte and return the first used slot. I have to check that it really ignores the low byte and prefers the lowest slot. If it compares the full identifier, the table is wrong, and I would key it differently rather than keep the per-call scan.

For favorites, I read all lists once into a per-service bitset, with bit g set when group g lists the service. This assumes the group count fits in 32 bits, which I should confirm against dblayout::kFavoriteGroupCount. Only services whose mask differs from that bitset can produce mask findings, so I collect them once in ascending order. The per-group loop then checks only those services. The ordering matters. Within each group the capacity finding still comes first, then the free-service and duplicate findings in list order, then the mask findings by ascending service index, as before. Duplicate detection no longer needs a per-group vector. Groups are visited in order, so a service is a repeat within group g exactly when the last group that listed it was g. Mask bits above the group count put a service in the disagreeing set but produce no message, which matches the old per-group comparison. Free entries are skipped when building the bitset, just as they were never marked before.

An alternative would be caching TranspondersByNumber or adding an index to FindCasByIdentifier itself. That touches shared helpers and adds state for one caller. Local tables inside the check keep the change contained.

A test should build a database with deliberate faults and assert the exact finding list. It needs a satellite with a gap in its numbering, and a number at 511 or above. It needs two CAS slots sharing a vendor byte with different low bytes, so the use count lands on the lower slot. It needs a group that lists a service twice and one that lists a free service. It needs masks that disagree in both directions across several groups, with the expected messages in their old order.